The test that checks RunMain reports a failure escaping the run exactly once and exits with 255 defines its own fixture only to hold a shared report list and a recording callback. That list is cleared by hand at the start of each case. The fixture adds nothing the test needs, and state shared across cases invites leakage between them. The test should keep its meaning and be simpler, with each case collecting its own reports.

Right now RunMainTest is a small class in an anonymous namespace that derives from ConsoleAppTest. It holds a vector fReports and a TLastResortProc fRecordReport whose lambda captures this and appends each message. The one test walks through its cases (the disk-full one among them). Each case calls fReports.clear(), passes fRecordReport to RunMain, then checks that exactly one report arrived and that it starts with the expected text. The fixture's only job is to carry that vector from one case to the next, and the clear() call is what keeps the cases apart. If someone later dropped that call, reports would leak from one case to the next without any warning.

I'll turn RunMainTest into a plain alias of ConsoleAppTest and give each loop iteration its own local vector. The last-resort callback becomes a lambda written inline at the RunMain call that captures by reference. The vector lives outside the redirection scope, so it still holds its contents after the redirection ends and the assertions run. Cases the redirection doesn't support still hit continue before RunMain runs, as they do now. What the test pins down stays exactly the same: exit code 255, a single report, and a prefix match on the expected message, with the report printed on failure.